The tree control wrapper can only order an item's children by their text, ignoring case. Code that keeps its own data on each item, like the material editor, needs to order a branch by that data instead, using a compare function it supplies together with an extra value that gets passed back to it. This should work for the top level as well as for any ordinary item, and the existing text sort should keep working as before.

Today CTreeCtrl::SortChildren hands the parent's id to wxTreeCtrl::SortChildren. wx calls our Native::OnCompareItems override, and that always compares the item texts with CompareTexts. Each item already carries its DWORD_PTR value in a CItemData, which Native::Data reads back, so a data-driven sort only needs a way to tell the comparison which function to use. The cleanest way that fits wx's design is to keep a pointer to the caller's sort description on Native for the length of one sort. OnCompareItems calls the callback with Data(a), Data(b) and lParam when that pointer is set, and compares texts otherwise. wx has no per-call comparator, so subclassing again or sorting the items by hand would mean reordering wx items ourselves.

The checks follow SortChildren: fail on no tree, no sort struct, a null compare function, or a special parent handle other than TVI_ROOT. A null hParent goes through Parent() to the root, the same as TVI_ROOT. The pointer must be cleared right after the call so later text sorts, including ones wx starts on its own, fall back to text. The header needs the TVSORTCB type and the compare typedef. A test should check ordering by data in a custom order, root and nested parents, that lParam reaches the callback, that grandchildren keep their order, that a plain SortChildren afterwards still sorts by text, and that a null compare function returns FALSE.